When the page opens its database through the sql plugin and a hard-linked `-wal` file sits beside it, the page gets a bare SQLite error. Commands in the same situation already name the file in the way. The page's error should name it too, saying the path has a second name (a hard link). That way the user knows which file to remove.

Today `SqlConnectionWorker::open()` catches any `std::exception` during opening. It stores `error.what()` as `open_error_`, resets the connection and fails. A `db::SqlError` raised because the `-wal` beside the database is hard-linked therefore reaches the page as raw SQLite text. The command path already turns such errors into a readable message that names the file in the way, probably through `db::explained`. The page path simply never calls it. I add a narrower catch for `db::SqlError` ahead of the generic one and build `open_error_` with `db::explained(error, *file_, path_)`. It resets the connection and sets `failed_` just like the general handler. Other exceptions keep falling through to `what()`. I'd rather reuse `explained` than write a second wording for the same condition.

The test uses a shell fixture. It creates the database and switches it to DELETE journal mode so SQLite leaves no `-wal` of its own. Then it hard-links an unrelated file to the `-wal` path and calls `plugin:sql|load`. The failure may only show up on first use, so if load succeeds the test also calls `plugin:sql|select`. It asserts a non-200 status and a body containing the wal path followed by " hat einen zweiten Namen (harte Verknüpfung)".